Songs whose header division is timed in frames (the high bit set), and songs with a division of zero, are read today as if they counted ticks per quarter note. Their timing comes out wrong, or not at all. Every reader should accept or refuse a song by one shared rule. Frame-timed songs should play at their real speed whatever their tempo events say. Headers that cannot be played should be refused clearly.

Right now each reader decides on its own what a header means. MidiRead refuses only a format above 2, then takes `division` straight as ticks per quarter and starts from a default tempo of 500000. The karaoke loader also uses the division as-is. So a frame-timed division such as 0xE850 becomes a huge tick count, and a zero division gives a zero divisor. I want one function next to `readsmfheader` that turns a header into timing plus a refusal reason (format, division, framerate). Then the model, the tempo map and MidiRead all agree. The alternative is to patch each reader separately, and that would let them drift apart again.

For frames I read -frames from the high byte and accept only 24, 25, 29 and 30. I set ticks per quarter to nominal frames times ticks per frame, and fix the tempo at 1,000,000 µs, or 1,001,000 for 29.97. Tempo events must then be ignored, so both readers need a "fixed" check. A zero ticks-per-frame, like a zero division, is refused. A test should check that a 50-second song lasts 50 s at every frame rate, with tempo events present but no tempo changes counted.